Every prime test needs a place for a worker's output to go, and a way to wait until the worker reports that it is done. Today that helper is not part of the shared prime test set-up, so each test has to find or redo it. Elsewhere in the tests, UTF-16 output is narrowed to ASCII with placeholder characters, which hides German umlauts and other non-ASCII text. The shared prime set-up should offer one output collector that keeps the text as real UTF-8, counts completion signals, and can wait a bounded time for completion.

The shared prime test header currently holds the fixture, which resets the library and application error state per test and selects English texts, together with the GMP conversions, the pseudoprime table and `next_chernick`. It has nothing that implements `PrimeOutputSink`. The prime numbers worker test includes a separate sink helper header, which is probably where a collector lives now. Other test files turn UTF-16 into narrow strings with small local loops that replace anything above 127 with '#' or '?'. That loses exactly the characters that matter when the German texts are checked.

I want one collecting sink in the shared header, so every prime test gets it from the include it already has. `append` concatenates into a `std::u16string`. `text()` converts with `text_to_utf8` from the text buffer library rather than narrowing, so expected strings can carry umlauts. The worker probably calls `done()` from its own thread, so the count is a `std::atomic<int>`. `done_calls()` lets a test assert that completion was signalled exactly once. A plain flag could not show a double call.

`wait_done(seconds)` polls every 10 ms for up to `seconds * 100` rounds, stops as soon as the count is nonzero, and returns whether done came. With zero seconds it checks once and returns. The text itself is not atomic. Reading it is only sound after `wait_done` returns true, on the assumption that the worker makes all its appends before it calls `done()`. I rely on that ordering and do not add a lock. The header needs `<atomic>`, `<chrono>` and `<thread>`, plus `primes/prime_output.h` and `textbuf/text_utf8.h`. The worker test no longer includes the separate sink helper or `<thread>`, and its header comment drops the mention of stopping. Whether any other test still uses the old helper header still needs a look. While I am in this file, I rewrap the pseudoprime table and the long condition in `next_chernick` to the narrower line width used across the tests. Their values and logic stay the same.

Tests using the sink should check a German result byte for byte in UTF-8. They should check that `done_calls()` is 1 after a run, and that `wait_done` returns false rather than hanging when done never comes.